When the Plugins folder holds plugin files but none of them loads, the Plugins menu still appears with nothing in it. That looks broken. It should show a single disabled item saying no plugin could be loaded. Its caption and this new message should both come from the language pack, with English fallbacks.

Right now InsertPluginsMenu takes a single caption string. It returns null when plugins.FoundAny() is false, and otherwise it adds one action per loaded plugin. If every file failed, Count() is zero and the pop-up ends up with no items. The caller looks the caption up with a hard-coded string id, 116. I need a second text for the disabled placeholder. Rather than add another loose QString parameter, I'll group the two texts in a small PluginsMenuTexts struct that the header declares. That keeps the signature tidy, and the caller can build both strings in one place using LanguageTextOr with English defaults. I also drop the 116 constant in favour of a UiText id, so packs without the entry still get readable text.

The edge case is FoundAny() true while Count() == 0. That is the only time the placeholder should appear, and it should be added disabled. When no plugin file exists at all, the menu stays absent as before. Tests should check that the bar's caption comes from the new pack id. One test already covers a single failure with another plugin loading fine, and it should still see exactly one plugin item and no placeholder. A further case where every plugin fails should pin down a lone disabled item with the no-plugin text.